The switch statements in TDiaTableGenerator::AxisCount and ApplyValue cram each case label, its statement and its break onto one line. In the optimizer tests, a few expressions and initializer lists run past the line width the rest of the code keeps to. This is inconsistent with the project's formatting style and makes diffs and reviews noisier. I want these spots reformatted to match the house style, with no change at all in behaviour, so later edits to the axes stay easy to read.

Right now AxisCount maps each parameter kind to its count accessor (SpanCount, SidelapCountCount and the rest) with a one-line return per case. ApplyValue writes the chosen axis value into the TDiaDesignInput in the same compact style. The exceptions are the sidelap-spacing and thickness cases, which already put their body on separate lines because they do arithmetic or set two fields. So the same switch mixes two layouts. That is the whole problem: the layout, not the logic.

I'll give every case label its own line, with the return or assignment on the next line and the break after it, matching the multi-line cases already there. I'm not turning this into a lookup table or collapsing the accessors. That would change structure and risk behaviour, and the thickness case has to set both Thickness and PanelMoment anyway. The default branches keep returning 0 and doing nothing, as now. Every case keeps its existing mapping, including the fp::Div of Span * 12.0 by SidelapSpacing.

The test file gets the same kind of treatment: the long string-concatenation in the odometer test, the single-line for loop calling SetDeckCosts, and the gauges initializer are wrapped to fit the line width. None of their values or expressions change. The existing tests are the check: the odometer-order test and the cheapest-configuration test should pass untouched, since no new behaviour needs pinning down. Running the formatter over the rest of the project probably makes sense too, but that needs a separate look.